When two copies of the program save the settings file at about the same time, one can silently wipe out the other's changes, including a new winners-board entry. Saves can also trip over each other's temporary files. Separately, a huge settings or name file is read whole into memory. Saves should merge with what is already on disk without losing anyone's update, and reads should refuse files that are too large.

Today the Files interface has a read that takes a whole regular file no matter its size, and a replace that writes the new contents beside the target and renames it over. The caller resolves the name and then replaces blindly. Nothing stops a second program from replacing the file between our read and our write, so the last writer wins and the other's changes are lost. The POSIX side probably uses a fixed temporary name, which lets two writers share one temporary file. Also, reading settings or NAME.TXT has no bound, so a giant file costs memory.

I'm adding a largest-size argument to read. A larger file is not read and gives EFBIG, and a kAnySize constant is there for callers that really want everything. I'm also adding whileLocked(path, work), which runs a read-merge-replace under the lock that every replacer of that path takes. A file that doesn't exist yet has no lock, and that needs documenting. I'm choosing a lock around the whole cycle over a compare-and-retry, because the merge must see the latest bytes. The replace comment now promises a temporary name no other writer uses. Every read caller has to pass a limit, and test fakes need whileLocked. Tests should pin down that EFBIG comes back without reading, that two interleaved saves both keep their changes, and that distinct temporary names are used.